A mail check against a server that accepts the connection but never answers hangs for ever, leaving the check-mail menu item disabled. It should give up after a while, report the error, and let the next check start cleanly. Also, a line break in outgoing text must never be sent to the server, and nick lookups should not copy the whole member list.

Today ServerWindow builds its MailChecker with only the POP3 port, and the checker has no time limit, so a silent server keeps the check running indefinitely. I'll add a timeout field to ServerWindowOptions, next to pop3Port, defaulting to the mail module's constant, and pass it to the MailChecker constructor. Tests can then shorten it instead of waiting out the default. The test should check that a silent server gets "Mail Error: No answer from the mail server!", the icon goes back to unknown, the socket is closed, and a second check reaches UserSent.

Send2Serv currently frames the raw text as "\n" + line + "\r", so an embedded line break would go out as a second command. I'll run the text through an outgoing-line helper first and note this in the header comment. RenameNickInList copies NickListItems just to read one entry's mark, so ClientHost gets FindNick and NickListEntry. ServerWindow forwards both to m_conversation, and any other ClientHost implementations, such as test fakes, probably need them too.